Several files around the NTFS volume-state check (the probe source, a test helper and the NtfsState tests) contain lines longer than the project's column limit. They also have wrapping that the project's formatter would lay out differently. The worst cases are one-line helper definitions, long case-table entries and push_back calls in the tests, and lambda bodies inside case tables with hand-picked indentation. Please bring these files into the project's standard formatting so the format check passes and later diffs stay readable. Behaviour and test coverage must stay exactly the same.

Right now the NtfsState test file has a mix of styles. `standard_information` and `name_of` are one-line function definitions that run past the limit. The `with_blocks` signature is one long line. Entries in the case tables of `VolumeRecordThatCannotBeReadIsRefused` and `RootIndexThatCannotBeWalkedIsRefused` carry whole attribute lists on a single line. Several `spec.records.push_back` calls also run long. In `HibernationFileThatCannotBeReadIsRefused`, the lambda bodies passed to `nonresident` are indented by hand to a shallow column. That does not match how the formatter aligns a lambda nested inside a braced initializer.

None of this is a bug in behaviour. The cause is simply that these lines were written without running the formatter over them. The same holds in the probe source: in `find_hibernation_files` and `check_volume_state`, the `if (...) return ...;` statements are long enough that the return has to drop to its own line. The helper `ntfs_index_block` in the test support file also has a signature that is too long.

I plan to run the project's formatter over the affected files and accept its output. The alternatives are to raise the column limit, or to fence the case tables off from formatting so the hand layout survives. I reject both. Raising the limit changes the style for the whole project to suit a few lines. Fencing spreads exceptions that readers then have to keep in mind. Hand-wrapping each line is also worse, because the next formatter run would just undo any choice that differs from its own.

A few results look odd but are expected. Some existing wraps get re-joined and broken at a different point. `block0` in `HibernationFileFoundDeepInTheIndex` moves from breaking after `ntfs_index_block(` to breaking after the `=`. `spec.record3` in the volume-record test now breaks right after `ntfs_file_record(`. The "unnamed index root" case now fits its description on the first line. The lambdas in the hibernation case table end up deeply indented under their `nonresident(` call. That is ugly, but it is what the formatter produces, and fighting it would bring back the inconsistency. The step that needs care is checking that only whitespace and line breaks move: case strings, byte values such as the runs arrays, cluster numbers and the order of elements in every initializer list must come through unchanged.

The other files go through the same pass in this change. In the probe source, the long `scan_index_node` and `read_stream_attribute` guards, the visit-limit check, and the `read_table_record` call in `check_not_hibernated` get broken across lines, while the conditions and return values stay the same. In the test support file, the `ntfs_index_block` declaration gets split across two lines. Anything else in the project over the limit probably deserves the same pass, but I will look before widening the scope.

No new test is needed, since nothing observable changes. What pins this down is that the existing NtfsState tests still build and give the same results as before, and that the format check reports nothing for these files. As a further guard, I will compare the files with whitespace ignored to confirm the token streams are identical. That also confirms no expected error code, such as `ERR_LAYOUT`, or case label was altered in the reflow.